Today the shell spawn rules in the grants are kept as raw JSON and only interpreted when a spawn is checked. A validator that does not compile therefore goes unnoticed until a child is launched. The rules should be compiled when the grants are built, so a bad validator refuses the grant up front and each check reuses the compiled rules.

Right now the spawn handler merges the raw allow and deny lists of every scope on the admitted grant into one CommandScope and hands it to check_spawn. Any validator regex is read at that point. A malformed rule, such as a back reference the regex engine rejects, only shows up when a spawn is tried. I give the shell catalogue a compile_scope hook, compile_spawn_scope, so that resolve builds a SpawnScope and stores it in each CommandScope's compiled pointer. The handler then joins the compiled scopes instead of the raw ones. A scope that has no compiled form allows nothing, so a missing compiler fails closed rather than falling back to the raw JSON.

Because check_spawn now returns views into the request, the caller that builds a Command has to copy the program into a std::string. The spawn-scope test helper has to compile first and then copy the views out. In the grant-table test for window main, I pin that the agent's scope is held as a SpawnScope. A separate test resolves the grants and checks that a valid rule allows the spawn. It also checks that a back-reference validator refuses the whole build with the full error message.